Each Oryx reader test (the YDF, CFB, Y3D, CAL and FB ones) repeats the same steps: write fixture bytes to a temporary file, then reopen it for reading. The CAL and FB tests also repeat the same first-break sample record. This setup should live in one shared place, so a fix or new check is made once.

Today TestOryxData::open closes m_file and points it at "shots.ydf" under path(). It opens the file WriteOnly|Truncate, compares the write count to bytes.size(), closes it, and reopens with the caller's mode. The CFB, Y3D, CAL and FB tests do the same steps but always reopen ReadOnly. I want one helper, OryxReaderFixtures::writeAndOpen, taking the file, the path, the bytes and a mode. The mode probably defaults to ReadOnly, since only the YDF test passes one. It returns a bool so each test wraps it in QVERIFY, because a QVERIFY/QCOMPARE inside a plain helper would only return from the helper and not fail the test slot.

The helper must still close any file already open, truncate, check for a short write, and honour the mode. A short write and a failed open now show up as one QVERIFY failure at the call, so the message is less specific than a QCOMPARE on the count. I keep m_ydf.reset() before the call so the reader lets go of the file before it is reused. The same header gets firstBreakRecord() for the shared base fields of the CAL and FB samples. Each test then only sets its own extra fields. The tests' existing cases still decide if the fixtures behave the same.